CHECKSENDENVELOPE, the test export that builds a "Test" envelope and sends it to the user's own address, frees that envelope by hand after the send. It should release the envelope automatically, the same way the library's own send and status code now does, so the test entry point cannot drift from it.

Today CHECKSENDENVELOPE takes a raw pointer from envelope_records::NewEnvelope, fills in status, subject and one recipient, stores the result of EMLSendEnvelope in a local, calls envelope_records::FreeEnvelope, and returns the result. That works, but the call to FreeEnvelope is easy to lose if someone adds an early return. The library code is dropping its private holders, such as the EnvelopeHolder unique_ptr in the sending code and the clone-and-free pair in EMLCHStatEnvelope, in favour of the shared envelopes::OwnedEnvelope from ulmex/envelopes/owned_envelope.h. I will use that same type here rather than writing a local unique_ptr with a custom deleter.

I wrap the new envelope in a const OwnedEnvelope. I set the fields through operator->, which should still allow changes to the pointee. I pass envelope.get() to EMLSendEnvelope and return its value directly. The envelope is freed when the function returns. This probably needs OwnedEnvelope to accept a raw pointer in its constructor. A test should check that CHECKSENDENVELOPE still returns EMLSendEnvelope's code and that the envelope is freed exactly once.